The demo workstation that --demo writes has no files for the edition-related commands, such as housekeeping and the version log. A technician trying those commands in the demo finds nothing to work on. The demo installation should include the files these commands need, so they can be exercised like the others.

Right now writeDemoWorkstation passes an empty list of app::DemoAddition hooks to app::writeDemoWorkstation. The comment says each part adds the files its commands need to the main window's installation, but no part hooks in, so the demo has only the base files. The edition maintenance commands that are now attached probably expect extra files in the installation. I add distrib::addEditionDemoFiles, declared in a distrib header, to the additions vector. That follows the mechanism the comment already describes. Hard-coding the files in the app-level writer would mix distrib knowledge into app.

The catch is that other tests relied on the exact contents of the package folder. The download-completion test should no longer pin a fixed list. It should read P:\GUI\DISTRIB first, require CALC1.EXE and ZORBIPRO.EXE, expect Distrib1 to mirror that package, and expect the extracted files to join it, compared without regard to case and sorted.